Every JSON output of the CLI (devices, dump, history and the per-port job report) is built by concatenating strings by hand. Commas, brackets and indentation are handled separately in each place. Each command has its own layout, and small helpers are copied between files. A mistake in any of them would produce JSON that a consumer cannot parse. I want all of these outputs produced through one structured JSON facility: valid JSON with consistent pretty-printing, and string escaping decided in one place. Text taken from firmware rows, file names and device data may contain arbitrary bytes and must still come out as readable, valid JSON.

Today `PrintDevices` writes an opening brace and then loops over `DeviceTable`. It chooses "\n {" or ",\n {" by index and streams each string field through `JsonString`. `Dump` does the same for its rows, and `RunHistory` builds a string the same way, with a special case for an empty list. The report code carries its own `Key` and `StringArray` helpers for `JsonReport`. `JsonString` escapes quote and backslash, passes printable bytes through, and writes every other byte as \u00 followed by two hex digits. Nothing checks that the result is well formed. Every separator depends on index arithmetic that is repeated in each command.

The cleaner approach is to build a value tree and let a JSON library serialise it. I will use a `Json` type with `Json::array()`, `push_back`, keyed assignment and `dump`, and I will keep two small helpers. One wraps raw bytes as a JSON string value. The other renders a whole document with two-space indentation, ASCII-only escaping and a trailing newline. I could keep `JsonString` and only tidy the loops, but that leaves escaping and structure coupled in every caller, which is exactly the duplication I want gone.

The main edge case is bytes. A library string value expects UTF-8 and may reject or mangle invalid sequences, while our text is raw bytes from files and the device table. I will treat each byte as Latin-1: bytes below 0x80 pass through unchanged, and bytes at 0x80 or above become a two-byte UTF-8 sequence. Because the dump uses ASCII escaping, a byte such as 0xE9 still appears as \u00e9, much as before. Control characters are now escaped by the library, possibly in its short forms such as \n rather than \u000a. The layout also changes. Objects inside arrays no longer sit on one line, and an empty array prints as [] in every command. Values keep their types: "fuses" stays a boolean and "lockBits" stays a number. I also need to check whether the `Json` type keeps insertion order. If it sorts keys, "command" may no longer come first, and I should decide whether that matters to consumers.

Beyond this file, `RunHistory` and `JsonReport` need the same conversion. `JsonString`, `Key` and `StringArray` go away, and the header that declares `JsonString` needs new declarations. The build probably needs the JSON library wired in. Any caller of `JsonString` that I have not converted still needs a look.

Tests should parse each output with a real JSON parser rather than compare strings. They should check that `dump` omits "device" when no device option is given, that empty rows and an empty history give [], and that a file name or row containing a high byte round-trips as the matching code point. They should also check that every document ends with a newline.